Right now the site folder that the options' site addresses stand for is worked out again each time a search context is built. That means the filesystem is checked on every call, and building a context also changes the state of the site addresses. It should be worked out once per search, as the search is prepared. Building a context should then only gather what the search needs.

Today Repair::searchContext walks roots_ and calls std::filesystem::is_directory on each root's host path until one is a folder. It takes the first root that is a folder, or if none is, the folder part of the first root. It then calls siteAddresses_.setSiteFolder before returning the SearchContext. So a function whose name suggests plain assembly is mutating state and touching the disk. Any caller that builds a context more than once repeats that work and resets the site folder. I want the choice pulled out into a const helper, siteFolder(), that returns the folder, with prepareSearch setting it once before it builds the context. Then searchContext just wraps the members.

I'm keeping the selection rule exactly as it is: the first root that is a directory wins, and the error_code overload keeps a failed check from throwing. With no roots the result is an empty string, as before, because the empty-roots guard sits inside the helper. The helper needs a declaration next to searchContext in the class. Other callers of searchContext probably expect the site folder to be set already, and they still need a look. A test should prepare a search with a file root followed by a folder root and check that the site addresses use the folder. It should also check that a file-only root set falls back to the first file's folder, and that an empty root set gives an empty folder.